The same orientation test, "which side of line U→V is point X on", is written out by hand in several places: the editor's hit tests, face containment and the orientation classifier. Each copy can drift in operand order or sign. Results on real models depend on this test matching exactly, so it should have one shared definition that every caller uses.

Today the editing code has its own file-local `cross(a, b, p)`. `faceContains` computes `(b.x - a.x) * (p.y - a.y) - (b.y - a.y) * (p.x - a.x)` inline. `orientation` builds `dx * py - dy * px` from its own differences. All three are the same formula, but nothing keeps them in step. A copy that swaps operands, or reorders the terms so floating-point rounding differs, would quietly change which side near-collinear points fall on. That would change hit results and possibly how parts grow. I want a single inline helper in the geometry header, next to `orientation`, with a comment that fixes the operand order as (V − U) × (X − U), positive to the left with y up.

`orientation` still needs its local `dx`, `dy`, `px`, `py` for the on-segment check, so only the cross-product line switches to the helper. Each caller must keep passing its points in the same order it uses now. The editing file drops `cross`, and its call sites probably need a look. A test should pin down the sign on known left, right and collinear points. It should also pin down that `orientation` still returns 2 for points on the closed segment and 0 for collinear points outside it.